A request that the GUI thread's pass holds back, because may_run_request refuses it, can stay in the queue forever. Wakes are coalesced into a single posted exec_requests() call, so the held request only runs if something else happens to be queued after it. Every queued request should reliably get a later pass. The per-request count bookkeeping can go if destroyed requests are still never touched. Separately, the base restore_main_window should hide all toolbars when a desktop lists none, while our app keeps them as built. The widget refresh mask should be readable through the base mixin.

At present wake_gui_thread uses the atomic pass_posted_ so that one posted exec_requests() call serves every request queued before its pass begins. run_queued_requests clears the mark as it starts. This breaks when may_run_request refuses an entry: the entry stays queued, but nothing posts another call for it. Unless some other request is queued afterwards, it waits forever. The fix I want is the simple one: every queued request posts its own call to post_exec_requests(). I drop pass_posted_ and the atomic include with it. Extra passes are cheap, because a pass that finds nothing to run runs no request. Keeping the coalescing and re-posting from inside the pass when something was held back would risk a busy loop while the refusal lasts.

I also want to drop queued_counts_, which append_entry and erase_entry maintain only so that forget_destroyed_request knows whether a request is listed. A request is listed at most once at a time: either its caller waits, or it owns itself once queued with flag 4. That makes the request's stamp enough. Only a request whose stamp is still valid can be listed, and is_request_stamp tells me that. The destructor resets the stamp after forget_destroyed_request runs. A request found in running_ has already left the queue before its run, so I can mark it destroyed and return at once. Otherwise, if its stamp is valid, I null out matching entries in place, as now, so a running pass keeps its index. The member comment must say all this, including that only destroying a listed request walks the queue.

The toolbar part involves a deliberate split. restore_main_window currently restores the toolbars only when "default_toolbars" is present, to avoid hiding them before "window_state" arrives. I want the base to always call restore_toolbars_from_desktop, so that without a list all toolbars are hidden until apply_desktop restores "window_state". Our app's restore_main_window_state wants the opposite. It should change toolbars only for a well-formed list, which it checks with ui_main_window_t::lists_toolbars. So I factor the geometry and menu-bar steps into a non-virtual helper that returns the main window, or null when there is no "main" object or no main window. The app calls that helper plus the list check instead of the virtual, and it needs the main_window header for this.

pending_refresh_mask exists only on the derived app, so code holding the base mixin cannot ask for it. I'll add a virtual on the base that answers 0 and mark the derived one override. The queue_request comment also needs to say that the wake is a posted exec_requests() call of the caller's own.

For tests, the request-queue test should queue b, then a, both with no wait, and refuse b on its first ask. After pumping, b should have been asked twice, the order should be a then b, and the queue should be empty. That proves the second posted call gives b its pass. For the desktop, restore_main_window on a program-saved desktop with "window_state" and no list should leave no toolbar shown. Applying that desktop should then bring back exactly the saved toolbars. The "no main object changes nothing" checks, including the toolbars, must still hold.